Several benchmark programs each carry their own copy of the median helper, and the copies have drifted: one has no guard for an empty set of timings. I want one shared median that every benchmark uses, so results are computed identically everywhere.

This selection-list benchmark defines its own mediane in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0.0 when the vector is empty. The import-contacts and composition-opening benchmarks hold the same text. The PDF preview benchmark's copy lacks the n == 0 check, so an empty input would read valeurs[n / 2 - 1] out of range. Duplication is how that gap crept in.

I am moving the function into a header one level up, beside ChargeMachine.h, and including it here in place of the local definition. The call sites stay unchanged, so the shared version has to keep the same name and signature. It should probably keep the empty-input 0.0 behaviour, since that is the safer of the two variants. I still need to check that this file gets std::sort from its own includes or from the header. A small test should pin down empty, odd-count, even-count and unsorted inputs.